When a user who has never installed a mod runs install, remove or history restore, the CLI creates their mods database and folder before it knows whether anything will be written. A refused plan, a dry run, or a plan with nothing to do then leaves an empty database behind, as if the user had mods. The wanted behaviour is that the user's mods are only created when a change is actually written. Until then, planning and unpacking should happen somewhere temporary that is cleaned up afterwards.

Today the ModsRun constructor takes a create flag that defaults to true. Install, remove and restore all leave it at the default, so they build library_ from mods::defaultFolder() up front. Only the read-only commands pass false and get ifPresent(). The writing commands then dereference run.library() and plan against it, and install unpacks the pack into library()->workFolder(). Creation therefore happens whatever the outcome of the plan.

I'll drop the create flag and always open only what is present. I'll add a plan() that takes a callable building the Plan from a Library. When there is no library, planning() makes a scratch Library in a mkdtemp folder under the temp directory, and the destructor removes it. The plan is made against the scratch library first. If it is a dry run, not writable, or nothingToDo, I return it as is. Otherwise I create the real library and plan again against it, so the plan that gets written refers to the user's own database. I choose to re-plan rather than copy the scratch contents over because the plan may embed library-specific state. workFolder() follows the same choice, so the pack is unpacked into scratch when there are no mods yet. Passing a callable keeps each command's planning call unchanged.

The history --store-limit path used ModsRun only to reach a library, so it should build a mods::Library directly. A test should pin down that a refused install, a dry run, and a remove of an unknown pack leave no mods folder behind, and that the temp folder is gone afterwards. It should also check that a real install still creates the database and records the pack.